The hub benchmarks only time one topic published to N subscribers. They do not measure the real per-cycle fan-out, where the market thread hands a whole batch of quotes to hundreds of sessions watching the same instruments. We need a benchmark for that cycle path, at realistic session counts, so the cost of publishing a cycle to shared-subscription sessions can be tracked and compared as the fan-out is reworked.

BM_HubPublish measures a single publish to 1, 100 or 1000 sinks. The stream's tick path, though, calls publish_many with a whole cycle of publications, and the hub now hands each subscriber its share as one shared Batch through send_batch. Sessions with the same topic set can get the same batch object. A single-topic benchmark exercises neither the per-subscriber share building nor that sharing, so I want a cycle-shaped benchmark next to it.

I'll add a BatchSink whose send_batch override only calls DoNotOptimize on the batch, so the cost is the hub's and not a connection's. BM_HubPublishCycle subscribes N sinks (100 and 1000) to the same 50 "q:instrument-" topics and builds 60 publications, each with a small tick message and its topic as coalesce key. That means 10 topics have no subscribers, which is close to a real cycle. Each iteration times publish_many over the whole vector, and items processed counts sessions per cycle. Sink ids have to be unique and nonzero, so I set id_ to i+1. I'm assuming Sink exposes id_ the way the existing sink does; that needs a check. The correctness side, identical shares getting one batch, is pinned by the unit test in the hub tests, not here.